Several source files in the oradb code each carry their own private copy of the same helper that upper-cases a string, one in an anonymous namespace and one at file scope in the repository schema code. That includes this repository locator and the test fixture support code. Drift between those copies would silently break case-insensitive matching of TNS names, parameter names, column aliases and account names. There should be one shared implementation that all of them use.

In this file, findRepository upper-cases the requested TNS name and appends ".db". It then upper-cases each candidate file's stem and compares the two, leaving the ".db" extension exactly as written. The upper-casing comes from a private `upper` helper in an anonymous namespace. The same body, std::toupper applied byte by byte through unsigned char, appears in several other places: the local driver, the repository schema code, OraDatabase, and the test fixture repository. Each copy could diverge on its own. I want one definition in a shared header, named so the ASCII-oriented intent is clear at call sites. That header is `upperAscii` in OraText.h. Behaviour should not change. I have not yet settled the body in the header, so I still need to look at how it treats non-ASCII bytes compared with the old locale-dependent std::toupper.

Here I include OraText.h, drop the anonymous namespace, and switch both calls in findRepository. Algorithm and cctype may now be unused in this file and are worth a look. The other files need the same swap. The fixture code lives outside the namespace, so it has to qualify the call as oradb::upperAscii. A test should pin down that a mixed-case TNS name still finds an "ORCL.db"-style file, and that a ".DB" extension is still rejected.